When a very small picture is loaded, such as one only 5 pixels wide, and the board is set to 6 x 6, the game still tries to cut it. Some pieces then come out less than one pixel wide and show nothing. The player should instead get one clear message, "The picture is too small to cut into 6 x 6 pieces.", naming the size that was chosen. The attempts label must also show its whole text whatever the font width. The tests should prove that each piece shows exactly its own pixels of the picture, not just roughly the right colour.

Today the board test draws a 4 x 4 grid of flat colours, one hue per 220-pixel cell. For each piece it reduces the grab to an indexed palette and checks that the only colour is that cell's colour. This catches a piece showing the wrong cell or bleeding into a neighbour. It cannot catch a piece shifted by a pixel or two inside its own cell, or a scaled copy of the right cell, because every pixel there is the same colour. So the claim that each piece shows exactly its home part is not really tested.

I want a picture in which no two neighbouring pixels are alike, so any shift or stretch shows up. Setting each pixel to qRgb(x, y, x ^ y) does that cheaply, and I can drop QPainter and colourOfCell. I then compare the piece's grab with a grab of the picture box over the same home rectangle. That rectangle is cellRect for the piece's home cell, translated by (-8, -8) to move from the board's coordinates into the box's. The margin of 8 matches the QRegion(8, 8, 440, 440) the test already uses. Comparing against what the picture box itself renders avoids redoing the scaling maths in the test. It also holds at any device pixel ratio, which the flat grid only handled because 880 divided evenly. I make startAGame take a size so the same helper can build odd pictures.

The missing behaviour is a guard: a picture narrower or shorter than n pixels cannot give every piece at least one pixel. I extend the comment on theBoardOnScreen to say "one pixel wide at least". At the end of the test, with the board left on six by six, I start a game on a 5 x 40 picture. I expect exactly one message, naming 6 x 6. The width is the short side here, so this pins down the width check. Whether the refusal happens at load or at Start still needs a look in the window code. Since a menu size waits for Start, Start is the likely place. The message should use the chosen n, not a fixed number.

The attempts label, lblscore, is also asserted now: the horizontal advance of its text must not exceed its width. The comment on it, "however wide the font", says the point is that the text is never clipped. The layout code probably has to size it from font metrics rather than a fixed width. That is a change outside the test file and still needs doing.

Some tidying goes with this. The messages column becomes a QStringList, and std::exchange reads and clears fakes_->shown in one step. The loop variables are renamed so that "size" means the chosen menu size. I assert that hard1 and easy1 become checked when triggered, and I drop the doubled opicture1 trigger and the separate blankCell comparison. The QVERIFY2 messages build from objectName with qPrintable instead of a hand-built QByteArray, so the " in capitals" suffix is no longer added to them. The translator loses its isEmpty override. I should check that the capitals pass still takes effect without it.

The tests should pin down a pixel-exact match for every piece at the default size, a single message for a too-small picture, and an attempts label that fits its text.